The header comment on AddSelectedPhotoToSpread says the photo goes into a new frame "laid as AddEmptyFrame lays it", but it never says where that frame sits in the stacking order. Readers of the API need the comment to state that the new frame lands on top.

The comment on AddSelectedPhotoToSpread describes the fallback as a new frame "laid as AddEmptyFrame lays it". It says nothing about where the frame lands among the spread's objects. The declarations next to AppendEmptySlot are being reworded to say that both appends lay the frame through AppendSpreadFrame, so objects that lay above every frame stay above the new one. I want this comment to name the outcome a caller cares about: the new frame is laid on top, as AddEmptyFrame lays it. "On top" should be read in the same sense as that rule, meaning on top among the frames. Objects kept above all frames still stay above it. I am not writing anything stronger than what AppendSpreadFrame guarantees.

No behaviour changes here. The wording is tighter and reflowed, and the rest of the comment is unchanged in substance. That includes the photo-list join flagged by APhotoListChanged and the no-op when there is no current spread or no selected photo. There is nothing new for a test to pin. If tests exist for the new-frame path, a check that the frame is placed above existing frames and below the always-on-top objects would match the comment. Whether such a check already exists still needs a look.